The file loggers make one write system call per record. With an asynchronous log, a burst of records, such as thousands logged from several threads, turns into thousands of tiny writes on the logging thread, and the log falls behind. We want the file logger to coalesce records that are already waiting in the async queue into fewer writes. Every record line must still reach the file whole, so no other process appending to the same file can split a line. Order must be kept, and lines must reach the file once the queue drains, even without an explicit Flush. Synchronous logging must behave as it does today.

Today CFileLogger::Write calls the free function WriteLogRecordLine. That function formats one record line and pushes it out with as few write calls as the file takes, usually one. A failure before any byte is written propagates as timeExp or sysfileExp. A failure after part of the line is written is swallowed. Flush only forces the file to the device, and the destructor only closes its share of the descriptor. Nothing is buffered, which is why an async burst costs one syscall per record.

The fix I want is to batch lines, but only where that cannot change what anyone observes. The logging thread of an asynchronous log knows whether more records wait behind the current one, and no other thread does. So I'll hold lines back only on that thread, and only while records follow. Everything else writes immediately, as it does now. I'm turning the free function into a small per-logger object, CLogLineWriter, which owns a held_ buffer. Write appends the new line after any held lines and either holds the result or writes it in one go. WriteHeld pushes out whatever is pending. The per-thread state (whether records follow, whether anything is held) and a cap on held bytes can live in the .cpp. Writing held text with a later line keeps each write to whole lines, so the "line never split" promise still holds for the batch as a whole.

The question is who drains the held lines when the queue empties. A timer in the logger would be another thread touching the file. It is simpler to have the logging thread call back into each logger once its queue is empty. CLog gets a __WriteHeldLines that walks the loggers and the primary logger. For that I'm adding a narrow interface, log_internal::IHeldLines, which CFileLogger implements alongside ILogger. CLog finds it through dynamic_cast, so other loggers need nothing. Its destructor is protected and non-virtual, since nobody deletes through it.

The edge cases are flush, destruction, failure and the dead thread. Flush must call WriteHeld before forcing the file, or a flushed log could leave bytes in memory. The destructor must do the same before Close. If a write fails before any byte goes out, the caller still gets the exception and the held lines are lost along with the new one. I'll document that rather than retry, because retrying would reorder lines. When the logging thread has died through a failure, CLog::Write writes on the caller's thread. It must first write whatever that thread left, so order survives.

Memory matters too. The held buffer should be cleared after every attempt, whatever its outcome. If a burst grew it far past the hold cap, it should be released rather than kept forever.

Tests should pin down three things. First, records queued behind a stalled logger come out in order. Second, several producer threads logging thousands of records through an async file logger yield exactly that many whole lines, in per-thread order. Third, held lines reach the file once the queue empties, without a Flush.